In the Add Segment and New System wizards, the first generate set's pack-override page lets the user pick replacement packs, such as STOCKTS and STOCKPATH for the Windows packs. If another session changes one of those packs before Finish, for example by turning STOCKTS into a path, the wizard's "changed meanwhile" check may not notice. It could then create the segment or system with a replacement that no longer fits. The wizard should say that the contents changed and send the user back to that pack page to choose again. Both wizards need tests for this.

The changed-meanwhile tests run on a table of cases. Each case names a wizard, a script that drives the user to a target page, a change made by a second session, what the user should be told, and which page the wizard should return to for review. There is also an optional `prepare` that runs in one transaction before the gated session starts. The existing cases cover the Add Segment pack clash on the general page (`AddSegmentPacksClashNoMore`). None of them reaches the first generate set's own pack-override page, `VqsBSGSPackPage` or `VqsSysPackPage`, so a replacement chosen there that another session then changes goes untested. On the product side, `VqsBSGSPage::FindChangedMeanwhile` passes `FindClashesChanged` the target-host page but not `m_gsPackPage`. That is probably why such a change goes unnoticed. I'll pass the pack page too, and I need to check whether the New System sheet's equivalent check also leaves its pack page out.

To reach the pack page at all, SALES's packs must clash. That means SALESPATH has to be a tablespace and SALESFG a path. `ClashInTestSystem` does this, but it also creates an NTGEN option set on T1C. The New System wizard has no T1C, so it can't use that function. I'll pull the two `SetPackType` calls out into `SalesPacksOfOtherKinds`. `ClashInTestSystem` will then create the option set and call it, which keeps the existing case's behaviour as it is. The comment on `prepare` currently speaks of the test system. It should instead describe what the sample has besides the test system, since `prepare` now applies to both wizards.

`SetUp` only opens a session and runs `prepare` when the wizard is Add Segment, so a New System case's `prepare` would be silently ignored. I'll open the session for every case, make T1C only for Add Segment, run `prepare` for any wizard that has one, and always close the session before `StartGatedSession`. I could have added a second branch for New System, but that would duplicate the transaction handling. Making the two steps independent is simpler and matches what each one depends on.

Both wizards reach the pack page the same way. The user clicks the Windows option on the target-host page, goes Next, lands on the pack page, and replaces the tablespace and path with STOCKTS and STOCKPATH. The only difference is the page classes. Rather than writing two nearly identical scripts, I'll use a small template over the target-host page and the pack page, `ReplacingPacksOfFirstSet<TargetPage, PackPage>`. The Add Segment entry starts it from `AddSegmentToTargetHostPage`. The New System entry starts it from `NewSystemToGenSetPage`, typing the set name "Nightly" and going on to `VqsSysGSHostPage`. This relies on both page pairs exposing `IDC_WINDOWS`, `IDD`, `IDC_TABLESPACE` and `IDC_PATH`.

The meanwhile change reuses `MakeStockTablespaceAPath`, so STOCKTS stops being a valid tablespace replacement. The two new cases expect `ContentsChanged` and review on the respective pack page, not on the general page. That pins down that the check looks at the pack page's own choices and sends the user to the right place. The cases keep the default file store. Since the table-driven cases probably multiply over stores elsewhere, I'll check how `Cases()` expands them.

The standing-page sweep needs rows for the two pack pages as well, both prepared with that file's one copy of `SalesPacksOfOtherKinds` so the page actually appears. Otherwise a new page would escape that sweep. Finally, I'll rerun `AddSegmentPacksClashNoMore` to confirm that splitting `ClashInTestSystem` leaves its setup unchanged.